The code that talks to the other head over the unit link keeps its own copies of the link's register layout. The status block's start and length are declared locally in both the runtime and the startup code, and the startup code even uses bare numbers for the identification read. The count of this head's shared and locked waypoints and routes is also written out in full in three places, and the one-waypoint changes repeat near-identical switch arms. Each layout and count should be defined once, so the copies cannot drift apart, and behaviour on the link must stay exactly as it is.

Today the runtime side declares REG_IDENTIFICATION, IDENTIFICATION_REGISTERS, REG_STATUS and STATUS_REGISTERS in its anonymous namespace. The startup side declares REG_STATUS and STATUS_REGISTERS again and reads the identification block with the literals 32 and 13. Both sides then compute offsets inside a reply against the status start, for example 65 - REG_STATUS for the other head's host word and 52 - REG_STATUS for its figures. Separately, vRemoteConnectionInfo, T_GATEWAY_NAV_vUpdateStorageStatus and T_GATEWAY_NAV_vStartupConjunxConnection each call T_NAV_vGetWaypointStatus and T_NAV_vGetRouteStatus and store the four results into the u1 or u2 fields of s_ConjunxStatus, depending on s_bPrimaryUnit.

None of this is wrong today. The risk is that a change to the block on one side quietly misreads replies on the other. The identification literals are the worst case, because nothing ties them to the runtime's names.

I'll put the status block start and length in the shared nav header, since both nav files already include it. The identification start and count probably belong to the driver's t_gateway.h, so the header will include that. I still need to check that the driver's values equal 32 and 13; the existing header comment says 32-44, which matches. For the counting, I'll pull the body of vUpdateStorageStatus into T_GATEWAY_NAV_vCountHeadFigures. It takes an optional four-element array and always updates the status record. When the array is not null, it also fills the array in register order 52-55: shared waypoints, shared routes, locked waypoints, locked routes. Two separate functions would be possible, but the storage write needs exactly the values just stored, and one call with a nullable output keeps a single read of the nav store. The two callers that only need the record pass nullptr. That also lets the startup file drop its navstore includes.

For the waypoint changes, Add, Delete, Target, Grid, Add-to-current and MOB differ only in register, whether counts follow, and reply code. A small table keyed by data id, with shared case labels, replaces six copied arms. Edit stays apart because it writes two waypoints. bRemoteOnly keeps its own list; folding it into the table would also sweep in GW_ND_NavData_Command, which is not a waypoint window. The lookup can return null only for ids outside the table, and the case labels rule that out. Still, the labels and the table have to be kept in step.

Edge cases to preserve: the record is updated before the transmit buffer is requested, so a null buffer still leaves the counts stored, as now. Positive still clamps negatives to zero before insertion. The storage request keeps reading only 8 registers from the status block start. Every offset becomes relative to the new shared name with the same arithmetic.

On the test side, the two link tests each carry a copy of the per-head environment setup. That moves into a shared support helper, so the tests exercise the same preparation the same way. A test should pin down several things. First, a waypoint marked on one head is still stored on the other, and the other head's change is still read through the link. Second, the figures written to 52-55 keep their order. Third, the status record fields for primary and secondary heads match the nav store counts after both startup and a remote connection reply.